When the owner of a frame pipeline goes away while a frame is still queued for delivery, the delivery must not reach it. Today every caller has to guard its callback against a gone receiver by hand. Tying each delivery to its receiver's lifetime would remove that burden and the risk of forgetting the guard.

Right now FramePipeline::take stores only the Delivery callback in m_waiting. When a frame is ready, deliverLocked pops it, swaps out the callback, unlocks and posts a plain lambda to MainQueue::post. Nothing there knows who the delivery is for, so the only guard against a destroyed receiver is the QPointer check FullStream wraps around its callback. MainQueue::post now accepts a QObject context, which it probably uses to drop posts whose context has gone, so the pipeline should pass one along. I'll give take a const QObject *context and keep it in m_waitingContext, next to m_waiting. Under the lock I take and clear both together with std::exchange, so a later take replaces the callback and its context as one. Then I post with that context, and FullStream can pass `this` and capture it directly.

One edge remains. The pipeline's threads post to the context, so the context must outlive the pipeline. The header comment has to say so, and FullStream's destructor must drop m_pipeline first. A test should destroy the context while a frame is still queued and check that the delivery never runs. It should also check that a second take delivers to the newer context and not the replaced one.